The JSON that the rig service writes is scattered. Each channel builds its own answers and refusals. The journal builds its lines with its own copy of the wall-clock formatting and its own list of fields. So the journal line and the answer a client receives can drift apart, and the web remote spells out its own error objects. Everything JSON about requests, results and the state should be written in one place: answers, refusals, started notices, journal lines and the published state. A fix to one then shows up everywhere, and the channels stay consistent with each other.

Today the shared header already gives toJson for a request and result, errorOf, badRequestAnswer and the compact answerText that takes an id's raw text. The journal module keeps its own journalLine and originName, plus a private wallClock with a platform-specific localTime, and it rounds to microseconds on its own. It lists the times asked for, the error, stopped and the commands again by hand. The web remote's failure() builds {"ok": false, "error": {...}} directly. That is three places that decide what a record looks like, and nothing holds them together.

I want a single record builder in the shared source, taking a flag for whether the record is for a client or for the journal. Both forms carry ok, action, id, error, stopped, shots and the commands. The answer adds the state and, for an armed shot, the clock details. The journal adds the wall-clock time, the channel and the times asked for, and leaves out the commands for a stop. The local-time helper moves along with it, and wallClockText becomes public so nothing else needs its own copy. originName and journalLine move into this header too, and the journal's header drops them. I prefer this to having the journal call toJson and strip fields off, because the state is large, and the journal's extra fields aren't part of the answer.

For channels I add errorAnswer with any kind, and keep badRequestAnswer as its "bad-request" case. badRequestText returns the refusal straight from a ParsedRequest, so the id is echoed as it was sent. answerText(request, result, extra) writes the id first in its original text and lets a channel add its own fields. startNotice writes the {"started": ..., "id": ...} line. ParsedRequest also keeps the parsed object, so a channel can read fields of its own beyond what the parser knows. It is empty when the text held no object. The web remote's failure() then just forwards to errorAnswer. Its constructor also gains a Channel for Web with Await repeats, but the header for that is elsewhere and still needs a look.

Edge cases: the microsecond fraction has to be zero-padded to six digits. The %z offset must be split into "+01:00". An undefined id must not appear at all. Commands are omitted for a stop in the journal only. Tests should pin the journal line's fields and its order-independent content, the wallClockText format, that the answer and the journal line agree on ok, error, stopped and shots, that the id text survives byte for byte in answerText and badRequestText, and that errorAnswer produces exactly the shape the web remote sent before.